Loading a large grid file into a table is slow and memory-heavy. Every row gets its own list and every cell its own string allocation, even though most cells are never read or edited after loading. Loaders need a way to fill a table from text they have already decoded without one allocation per cell or per row. Cells must still behave exactly as before: values read from a cell keep working after the loader's text changes or is gone, after the cell is overwritten, and after the table is cleared. Repeated loads must not pile up old text.

Today the table keeps a QList of Row structs, each with its own QList<QString> of cells, and setCell copies the text into that list. The grid file loader reads each Cell record into a fresh QString. A big file therefore costs one allocation per row plus one per non-empty cell. I am moving storage to one flat block, m_cells with a stride per row, and letting loaders hand the table whole texts through holdText. They can also decode straight into a room from textRoom, then set cells as QStringView slices with setCellView. A cell that points into held text has capacity 0, and it gets its own copy the first time cell() reads it. I prefer this to keeping a view type inside the cells, because every other path still sees an ordinary QString.

The risky parts are lifetime and the ownership check, and that is what the tests have to pin down. In the first test I detach the loader's string before holding it, because a literal also has capacity 0 and would otherwise look held. Then I fill and clear the loader's own string. The cells must still read the original text, since the table shares the data rather than borrowing it. A view that is not inside held text, such as the separate literal, must be copied on store. intAt must work on a view cell. A string read before clearCells must survive clearCells, and the cleared cell must read empty.

The second test covers the limits. It holds more texts than the table keeps at once, which forces ownAllCells to run partway through. It also asks for rooms that grow larger than any earlier room. After that, every cell, both held-text views and room views, must still compare equal to its source. Cells that are cut off by a shrink, and restride when a column beyond the stride appears, probably need a separate look.